The fuzzer found a JSON round-trip failure. The number 888888888888888.888 is written as 8.8888888888889E+14. That text reads back as a whole number and is then written differently, so the check that written text re-parses to identical text fails. The wanted property is that written JSON re-parses strictly and settles after one rewrite, and a regression test should record this case.

The writer emits numbers with 14 significant digits. A value with more precision, like 888888888888888.888, comes out in exponent form as 8.8888888888889E+14. Parsing that gives 888888888888890, which has no fractional part, so it is written plainly as 888888888888890. The fuzz harness requires the first rewrite to equal the first text, so it traps on this input. This is expected precision loss, not a parser bug. Writing more digits would change output everywhere, so I would rather relax the property: the first text must still parse strictly, and from the second writing on the text must not change.

The harness needs to parse the written text, write it, parse and write again, and compare the third text to the second. A unit test in the JSON writer tests pins the three stages for this input: the exponent form first, then 888888888888890, then the same text again.